The traversal moves (slide, roll, crouch, ladders, vault, mantle, wall kicks) run as a FixedUpdate system that declares no data access, unlike locomotion. Its reads and writes should be visible to the scheduler, and it should live in its own module, while still running before locomotion.

Right now the plugin registers traverse as Fn0<&traverse>() in a FixedUpdate Chain ahead of Fn4<&locomote>(), and its declaration sits in the shared character header next to fallIncapacitated and stepRagdolls. Fn0 means the system gets no parameters, so whatever components, resources or commands it uses are probably fetched inside the function body. That hides its dependencies from the scheduler and from readers, and it makes the function hard to test in isolation. locomote already takes its inputs through Fn4, so traverse should follow the same pattern.

I'll give traverse a dedicated header with a signature that takes its eight inputs directly, drop the old declaration from the shared header, include the new header here, and register it with Fn8. I'm keeping the Chain so it still runs before locomote. fallIncapacitated and stepRagdolls stay Fn0 for now. I still need to check that nothing else calls the old zero-argument traverse. A test should confirm that traverse runs before locomote in FixedUpdate and that each move gives the same result for fixed inputs as before.